In the usage window with the "in use" option, the quantity a holder still holds is wrong, or the line is dropped, when an allocation and a recall spell the same person or asset code in different letter case. Codes should match regardless of case, as the store compares them.

Today load() fills a QHash<HeldKey, double> from heldQuantityByPerson() and wraps it in a HeldByPerson, which answers of(unit, person, asset). The hash keys are plain strings, so a lookup spelled "gv01" probably misses a holding stored as "GV01", even though the store's NOCASE columns treat them as one code. The fix belongs in the held-quantity layer: HeldByPerson keys its sums without case, and heldQuantityByPerson returns a ready HeldByPerson instead of a raw hash. So load() no longer builds one itself. It declares a HeldByPerson, fills it only when inUse holds and the read succeeds, returns from load() when the read fails, and otherwise leaves it empty.

Folding case in the lookup alone would not be enough. Rows already summed under different spellings would stay split. So summing has to happen under the folded key as each line is read. Other callers of heldQuantityByPerson still need a look for the new return type. A test should pin down that an allocation of MAY01 to GV01 and a recall of may01 from gv01 net to 2 under any spelling, including a line that names no person.